The test sources use no single formatting style. In some files the opening brace of a namespace or class sits on its own line. Others put a function's opening brace at the end of the signature, or put a short if or for body on the same line as its condition. Trailing comments are set off by two spaces in some places and one in others. Long expressions run well past the usual width. The tests should be reformatted to match the project's formatting rules so that diffs and reviews stay clean. No test should change what it checks.

The colour tree test file opens its anonymous namespace with the brace on its own line, and does the same for the ColorTree fixture class. It closes the namespace with two spaces before the "// namespace" comment. Every trailing comment on a statement uses two spaces before the slashes, for example the "opens on black" note and the cell annotations next to the Key calls. The colour popup widget tests, the view tests and the GL table tests have the same kinds of differences. They also have others: braces that hug function signatures, one-line if and for bodies, and long EXPECT_EQ and grabWindow chains that run past the line limit.

These files do not match the formatter's output. I could hand-edit only the most visible offenders. That would leave the next automated format pass to produce churn again. So I'm bringing every affected test file to the formatter's output in one go. From that output, the rules in force are clear. Namespace and class braces attach to the same line. Function bodies open on a new line. Trailing comments get one space. Single-statement if and for bodies go on their own line. Overlong calls wrap at argument or member-access boundaries.

For the file in question, the edits come down to two attached braces, the namespace-closing comment, and single-space trailing comments throughout the tests. Those tests cover opening the popup, choosing colours, cancelling, retargeting and clean-up. The formatting changes no function bodies, expectations or key sequences. I need to be careful that the comments stay on the same statements. Several of them document which grid cell a key sequence lands on, such as cell 9 "Orange" or cell 10 "Dark yellow", and a reviewer relies on those notes to check the expected RGB values.

In the popup widget tests, two consecutive mouse-move lines have their trailing comments aligned. With one space instead of two, the alignment padding shrinks by one character, and the comments should stay aligned with each other. The long notes comparison in the embedded-popup test is split after its first argument. The view test helpers gain newline braces, and the Cyan and Yellow predicates become multi-line functions. The pixel-format string in the GL test is long enough that the whole EXPECT_EQ breaks right after its opening parenthesis. None of this touches behaviour. I'll still read each wrapped expression to confirm the parentheses and operands are unchanged, especially the chained grabWindow call and the vector literal.

Other test or source files in the project probably have the same drift. Whether they need the same treatment still needs a look. The formatter configuration itself should be checked to confirm it encodes these rules, so that later runs are idempotent.

No new test is needed, because nothing observable changes. The existing suites should simply build and pass as before: ColorTree, ColorPopupWidget, ViewTest and the RecordingGl tests. Running the formatter a second time over these files should produce no further edits. That is the real check that the style is now pinned down.